Converting paths between UTF-8 bytes and UTF-16 text is slower than it should be. Reverting a rename journal now looks up every target path in one batch, so these conversions run on many paths at once. Nearly all paths are plain ASCII. Decoding and encoding should handle that common case faster, and their output should not change.

Today `Decode` and `Encode` reserve their output and then walk the input one unit at a time. Each ASCII unit is appended with `push_back` after a `< 0x80` check, and only non-ASCII units go through the multi-byte or surrogate handling. Now that the revert step converts every target path in a single pass, the per-unit append cost adds up. Most paths are ASCII from start to finish.

I plan to scan the leading run of units below 0x80 first. I resize the output to that length and copy the run directly with a plain indexed loop, so there is no per-unit `push_back`. The existing loop then picks up at the first non-ASCII unit. I don't rewrite the main loop, because that would put the surrogate pairing and `escapeInvalid`/`onLone` handling at risk. ASCII after a non-ASCII unit still goes through the old `push_back` path, which is correct, just not the fast case. For an empty input, or an input that starts with non-ASCII, the run is empty and behaviour is the same as before. Tests should confirm identical results for all-ASCII, empty, leading non-ASCII, mixed, lone-surrogate and invalid-byte inputs.